Choosing New client opens the edit dialog, but if the user cancels that dialog a "New Client" entry still appears to stay in the list. Cancelling should leave the client list exactly as it was, as cancelling any edit does. The existing behaviour must be kept: at the client limit, New client does nothing at all.

The New client command probably adds a record to the database first and then opens the editor on it. The editor's result then has no effect on whether the record stays, so a cancelled dialog still leaves a "New Client" row. I want the record to exist only once the dialog is accepted. One option is to delete the freshly added client when the editor returns 0. But adding and then removing churns the list and its selection. Committing only on accept is cleaner, so the command should edit a pending client and add it on accept. The limit check has to run before the dialog opens, so that at the limit no dialog appears at all. The path where Edit on an empty list offers to create a client probably uses the same command and gets the same fix.

In the desktop test I set world.editResult to 0, run cmd::NewClient and check that clientCount stays at 3. The dialog was still shown, so editedClients grows by one "New Client" entry. I then restore editResult to 1. At the limit, NewClient must not open the dialog, so editedClients stays at 2. The later empty-list Edit flow then records a second "New Client" and still produces "Fresh" in the column.